The CSV field reader mishandles a quoted field whose closing quote never comes. It reports failure, but it has already copied part of the field into the caller's buffer and left that text unterminated. The importers then cannot tell such a field from a last field that was merely cut short, so the field and the text after it can be lost without a word. Checking whether a multi-line record is still open also rereads every earlier line each time a line is added. The reader should leave the buffer untouched for an unclosed quote, and each line should be read only once.

Today next_quoted_csv_field writes characters into field as it scans them, up to capacity - 1. Only at the end does it find that the text ran out with the quote still open. It then returns false with length set, and the buffer holds a partial copy with no terminating zero. csv_quote_open always starts outside quotes at a field start and scans the whole text. The line reader calls it on the growing record.text for every appended line, so a record that stays open up to the capacity rereads all of its lines for each new one.

For the reader, I split the scan into a helper that copies only when given a buffer. The first pass runs with no buffer to find the length. If the text ends there, I return false and write nothing. If field is null or capacity is 0, I return true without writing. Otherwise a second pass copies into the buffer and terminates it. This reads a quoted field twice. I prefer that to a scratch buffer, because a scratch buffer would need its own capacity. For the open-quote check, I make the scanner take the starting quote state, with at_field_start set to the opposite of it. csv_quote_open starts outside quotes. A new csv_quote_still_open starts inside them, so the line reader can test just the new piece. That holds only while the record is known to be open, and the loop guarantees it. One edge case: still_open on a null text reports true, because it returns the state it started in.

The header comments and the line reader must change with this. The line reader should mark the undelivered open-quote field so it can refuse the record. The test should check three things. A walk over a record closed by a line feed stops early only at a field that starts with a quote and is really unclosed. For text split after a line that ends inside quotes, still_open on the rest agrees with csv_quote_open on the whole text. Text quoted by the writer still reads back whole.